Each benchmark figure, engine versus baseline, comes from a single measurement. A burst of load from elsewhere on the machine during that one run can swing the printed rate or ratio on its own. The figures should hold steady against such noise, and the output should say how many measurements each figure rests on.

Today PrintFigure takes one engine Rate and one baseline Rate and prints their per-second values and ratio. The WebSocket send, receive and rtt figures and the HTTP post figures each time exactly one engine run and then one baseline run. Background load that hits one side skews the ratio with nothing to balance it. I'll replace that function with a small class that collects several rounds. Each round runs the engine and then the baseline, so a spike lands in one round, and the printed value is a median, which ignores a single outlier in a way a mean would not. The ratio is the median of the per-round ratios, not the ratio of the medians, so the two sides of each pair were measured close together.

Median sorts a copy of the values. It returns 0 when there are no values and averages the two middle values when the count is even. The callers need loops over kRounds. The rtt setup needs restructuring so the onBinary handler is installed once and `left` is reset each round. A test should check median behaviour for odd, even and empty input and the new output line.